The restore command reads a file's history with its own copy of the read-and-verify steps, and that copy has drifted. It checks for a changed file even after a cancellation, so a cancelled restore can report "the file changed" instead of being cancelled. Restore should follow the same rules as every other history read.

Today `read_history(path, stop)` opens a `WholeSource`, runs `history_of` on its bytes, and calls `check_unchanged` only when the history succeeded or failed for a reason other than cancellation. `run_restore` opens its own `WholeSource`, calls `history_of` directly and then always calls `check_unchanged`. So a cancelled read there can come back as a source-changed error, and the comment about zeros read past a cut sits in two places.

Restore can't just call the path version. It keeps using the open source after reading the history, probably to write out bytes up to the restore end. Mapping the file twice could also give two different views of it. So I'll add an overload of `read_history` that takes an already open `const WholeSource&`. The path version will open the source and delegate to it, which keeps one copy of the cancellation rule. The header then needs to include whole_source.hpp. Because the overload takes the source by const reference, `bytes()` and `check_unchanged()` must be const members; I still need to confirm that. Restore still opens its source without the stop token. That is unchanged.

Tests should pin down three cases. A restore cancelled during the read reports cancellation, not a changed file. A file cut during the read still reports source_changed. A normal restore behaves as before.